When grid cell text is turned by an angle, the grid has no way to work out how much room it needs. Cells with rotated text need the size of the box that fully holds the turned text, plus a margin, so they can be sized and painted correctly at any angle.

Today the grid utilities only cover limits, comparisons and cell-block rectangles. Nothing measures turned text. The grid header already declares rotation (IsRotated) and says rotated text is a cell graphic still to be built, so the measure probably belongs here as a plain helper that takes a TSize and whole degrees. The tempting formula subtracts one projection from the other, as a point rotation does. That is wrong for a bounding box: a square at 45 degrees would come out near zero. Instead each side contributes the absolute value of its own projection. Width is |cos|·cx + |sin|·cy, and height is |sin|·cx + |cos|·cy.

Taking std::abs per term also handles negative angles and angles past 90 without reducing them first. I truncate each term before adding, convert degrees to radians myself with a local pi, add 12 pixels to each side, and include cmath. Tests should pin 0 degrees (size plus 12), 90 degrees (sides swapped) and a 45-degree square that stays large.